The file-store layer still offers a call that removes a file or an empty directory by path, even if it is held open. Nothing should depend on it any more. It should no longer be part of the layer, so the interface only promises what is used and kept up.

Today `removeEntry` takes the store lock and turns the UTF-16 path into a key through `keyOf`. It erases a file entry if there is one. Otherwise it scans both `s.files` and `s.directories` for anything under `key + '/'` and refuses if it finds a child, and only then erases the directory. The header comment says it works on an entry "held or not", and nothing in the body checks open files. So its meaning sits awkwardly beside `openFiles()` and the leak tracking. I would rather drop it than tighten it. If removal is needed again, it should come back with a defined rule for held files instead of this one.

The function goes, along with its declaration in the header. Before I do that I still need to search the project, tests included, for any caller. If one exists, it must move to another path or be dropped. `exists` and `openFiles` stay as they are. A clean build and the existing store tests passing are the main check.